Repaired images now record the run's entries in HISTORY cards. That breaks the test that runs the same job in the positional parameter file and in the named form and expects byte-identical products. In the channel 3 case with only frame, stars and PSF folder, one entry, other_psf_file, is recorded differently by the two forms even though no pixel changes. The test should still require identical pixels and header there, with only that entry's HISTORY card allowed to differ. It should also check that the provenance is actually written, because matching bytes alone do not prove it exists.

Today the test builds each case twice, once from the simulator's positional file with some lines edited and once as a named-form command line. It collects every product by name, asserts that the two sets are the same size with the same names, and requires every file to match byte for byte. That was a good check while the outputs held only pixels and copied headers. Now each image carries HISTORY cards listing the entries of the run. In the channel 3 case, the positional file sets line 20 to "null" and the named form never gives that entry. The two forms probably record other_psf_file with different values, so the images differ in one card while the repair itself is identical.

I don't want to drop the byte comparison for that case. I also don't want to strip HISTORY altogether, since that would let any entry drift between the forms unnoticed. So each case gets an optional name of the single entry allowed to differ. For FITS products in such a case, I split the raw bytes into three parts: header cards other than HISTORY, HISTORY cards, and data. I walk the file in 80-byte cards until one starts with "END ". The data begins at the next 2880-byte block boundary after that card. Working on raw bytes rather than going through CFITSIO keeps padding and card text exact.

The comparison then asks three things. The non-HISTORY cards must be equal and the data must be equal. The HISTORY lists must be the same length. Card by card, two cards must be equal exactly when the card does not start with "HISTORY " plus the entry name plus " = ". The last rule also requires the named entry's card to actually differ, so an unexpected agreement is reported as well. Non-FITS products, and every product in the other cases, stay under the plain byte test. One thing I still need to check is whether the simulated frame carries a CHECKSUM card. If it does, its value would change along with the HISTORY and fail the header test.

Byte equality between two runs says nothing about whether provenance is written at all, because two runs missing it would still match. So for every case I also look in the positional run's SIM_bcd_SatFixed.fits for three cards. "HISTORY frame = SIM_bcd.fits" checks the frame entry. "HISTORY stars_repaired = " checks that a count is present without fixing its value. "HISTORY date = 2027-01-15T08:00:00Z" checks the date, which is probably fixed for the test environment and is what lets two runs agree byte for byte.

The card walk assumes a single primary HDU whose data runs to the end of the file, which holds for these products. Since HISTORY texts are refused beyond a card's length, each entry stays within one card, and the prefix check on the card is reliable.